When a page is shown, its read-only table model reloads every time, even when nothing it displays has changed. We want it to reload only when one of its tables was written since the last load, even inside an open transaction, or when the day changed. Otherwise unchanged lists keep resetting needlessly.

Right now `followTables` connects to `ChangeNotifier::tablesChanged` and calls `refresh()` whenever the changed set intersects the model's tables. Nothing records what the model last loaded, so it cannot tell whether a reload is needed. That means a page reloads unconditionally on show, and an announced change the model already shows triggers a second reset. I'll give the model a `TableStamp` over its tables, taken in `followTables` (which the constructor calls after the first load) and again on every `modelReset`. That way any reload, whoever triggers it, marks the model current. The notifier handler and callers then go through `refreshIfStale`.

A model that never called `followTables` can't know its tables, so it must count as always stale. Tests should pin down several cases. A write to an unrelated table causes no reset. An uncommitted insert is picked up once, and a second request does nothing. The rollback reloads at once, and a request after it does nothing. A day change forces a reload. Existing spy counts around rollbacks probably shift.